After a single-device save is confirmed, the Save button should turn off, and the saved values should become the baseline to compare against. Today this is not guaranteed. A second click of Save, or pressing Enter, can send the same configuration to the device again. If the device restarts, the list should show the saved name and mask without the user running a new search. Repeated sends cause needless restarts and clutter the journal, so a second save after a confirmed one must send nothing at all.

The single-device save path is already tested for which devices get the restart and for the message reported when the save ends. Nothing yet pins down the state after a confirmed save. If the page's baseline still holds the values from before the edit, Save stays enabled. A second press or Enter then sends another round of SET_ commands, and possibly another RESET. On the display side, when the device comes back after a restart, the list row should carry the values that were saved, not stale ones that only a new search would refresh.

My plan is to treat the confirmed save as the new baseline. Once the save message appears, buttonSave1 must be off. For the makers' devices that restart, I wait until the configuration run's return check reports AsSaved. At that point row 0 must show "Lobby" and "255.255.0.0", and Save must still be off. This reuses rebootGoesOnlyToTheMakersDevices_data, so both the restarting devices and the others are covered with their expected messages. I'd rather fix the baseline when the save is confirmed than disable the button by some side flag. A side flag would also block a real later edit. Enter probably goes through the same save action, so it has to be covered too.

The test counts simulator lines matching "<- (SET_|RESET)" after the first save, and requires that count to be above zero. It then clicks Save, presses Return, and waits for the simulator. The count must not change, and the name field must still read "Lobby". A related batch test checks the same display rule: the list is refreshed without sending a search.